Plug-in tests cannot exercise code paths that open dialogs. The test fixture installs fakes for the clock, host link and message box, but dialogs still go to the real platform service. We want dialogs faked by default in every plug-in test, so those paths can be covered without real UI.

PluginTest gives every test a freshly loaded plug-in with fake clock, host link and message box, held in a platform::ScopedServices. Profiles and components stay the platform's, and so do dialogs. Any plug-in behaviour that opens a dialog would reach the real implementation, which a unit test can neither drive nor check. I am adding a FakeDialogService member next to the other fakes and including support/fake_dialogs.h. This mirrors how messageBox and hostLink already work, so I prefer it to faking dialogs one test at a time.

Member order matters. dialogs has to be declared before services_ so it is built before the scoped services take a reference to it and is destroyed after they release it. The PluginTest constructor probably also needs to register dialogs with services_, and I still need to check how the other fakes are handed over. The fixture comment should list dialogs among the installed fakes. A test should pin down that a dialog the plug-in opens is recorded by the fake and that the fake's scripted answer is what the plug-in receives.